The browser tree tests carry more scaffolding than they need. The quick-view test lives in its own fixture class with a SetUp and TearDown that only one test uses, so its setup (the fake clock, quick-view settings and seeded contacts) sits apart from the checks that depend on it. Both this test file and a transfer test file also include headers they no longer use. I want the quick-view test readable in one place, with the same checks as today, the clock still restored afterwards, and the stale includes gone.

Today `BrowserQuickViews` derives from `BrowserTest`. Its SetUp installs a `FakeClock` whose "today" is 2024-05-01, sets `FrequentViewCount` to 5 and `RecentMonths` to 3, creates a group raised to ulevel 4, and adds four contacts. Those contacts are chosen to sit on either side of the 2024-02-01 cutoff, and one has an impossible date, 2024-02-30. TearDown calls `BrowserTest::TearDown` and then `SetClock(nullptr)`. As far as I can tell, `CountsInCaptionsFollowChangesAndListsExcludeGroups` is the only test on that fixture, but I'll confirm that before removing it.

I'll fold the setup into a single `TEST_F(BrowserTree, QuickViewCountsInCaptionsFollowChangesAndListsExcludeGroups)`. The clock becomes a local and the seeding runs at the top of the body. The date note moves into a comment above the test. I still need to check that `BrowserTree` adds nothing in its own setup that would interfere with this data.

The one real risk is clock restoration. A failing ASSERT returns early from the body, so a plain `SetClock(nullptr)` at the end would leave later tests reading a dangling fake clock. I'll use a small local struct whose destructor resets the clock. I declare it after `clock` so it is destroyed first, and the pointer is cleared while the clock still exists. This differs from the old order, where the clock was cleared only after `BrowserTest::TearDown` ran. The reset now comes before fixture teardown. I should check that `BrowserTest::TearDown` does not read the clock. A per-test RAII guard is also simpler than keeping a one-test fixture just for its teardown.

Once the fixture is gone, nothing in this file should use `QDir`. I'll search for it before dropping the include. In the transfer test file, `QDir`, `QFileInfo` and `<gtest/gtest.h>` look unused or already pulled in through the support header, so they can go if it still compiles. The test should keep asserting the same caption counts and name lists. That covers the cutoff boundary, the bad date and groups being excluded, and after the change the next test must run with the real clock.